The Options menu lets users pick where the problem and errors panes go, on their own pages or beside the answer grid. The window test fixture relies on the panes sitting on separate pages, so it has to fix that placement itself.

Until now, placePanes always put each pane on its own page: the problem and errors tabs appear only while solving with a problem open. That rule goes away. The form gets an options "Look" frame with frmProblemPos and frmErrorsPos, and a TPanePlacement wraps the grid. Analyze already allows for the errors pane lying beside the grid and switches to pageStrEditor_ in that case. The placement now depends on a setting, probably read from QSettings, which this fixture does not control. The tests here check pageProblem_ and pageErrors_ as tabs, so they could break depending on the stored look.

In the Window constructor, right after building the form, I call SetPosition(options::TPanePosition::Separate) on both position frames. I pin the setting explicitly rather than relying on whatever the default is, because that keeps the tests independent of saved state. I include options/options_look.h; the grid test fixture already makes the same change. Whether SetPosition takes effect at once or only on OK still needs a look. If it only applies on OK, the fixture also has to apply it, or the tabs will not follow.